Compiling a unit reads its text into tokens twice: once while the preprocessor runs and again while the compiler runs. We want the compiler to reuse the tokens the preprocessor already read, wherever the text they came from is still the same. The preprocessor rewrites lines as it works: it strips comments, cuts directives off, puts `#` back for `#!` lines, replaces text and splices included files in. After any of these edits the compiler must never receive a token read from the old text. The bytecode produced must stay exactly what it is today.

The token record lives on the lexer side. For each token it records, it keeps where reading began and where it ended. When told that a line changed at some column, it drops the recorded tokens whose reading ended at or after that point. That only stays correct if the preprocessor reports every edit to the unit's lines. Today it writes into `u->lines` directly in many places: `SetLine`, `EmptyLine`, cutting a line at `//` in `Run`, ending the line before a directive's name at `tokenStart - 1`, writing `#` back at `hashCol` for `#!`, both the closed and unclosed branches of `Comment`, and the `memmove` that opens room for an included file in `Include`. Any one of these left unreported would hand the compiler a stale token.

I'll give the class a `Changed(index, col)` helper that forwards to `scpTextChanged`, and call it just before each of those writes. Another option is to snapshot or hash every line after preprocessing and compare, which the record's comment about unchanged text might suggest. That costs work on every line and still cannot tell where on a line the change began. Reporting at the edit is cheap and exact. `SetLine` gains a `fromCol` argument, and `ReplaceInLine` passes `from`, so tokens ending before the replaced span survive. `EmptyLine` reports column 0.

Some edge cases need care. In `Include`, the lines after the include line shift down, so their line numbers no longer match the record. Reporting `(includeLine, 0)` is enough, because reading goes forward: every later token ended at or after that point and is dropped with it. The `#!` case writes text back into the line rather than cutting it, and that still counts as a change at `hashCol`. Included units get preprocessed too, and their edits go through the same calls. `scpTextChanged` ignores any unit other than the recorded one, so those calls do nothing to the record. Some writes to a comment's end line probably go through `SetLine` or `ReplaceInLine`, which already report, but I should confirm that no other direct write to `u->lines` is left in the file.

Tests should compile sources with and without the record and require identical bytecode. The sources should cover `//` comments mid-line, block comments spanning several lines, unclosed comments, directives, `#!` lines, includes in the middle of a unit, and text replacements in the middle of a line. They should also include string constants with escapes, which are never recorded.